The small frameless popups, the "confirm winner" hint and the "draw finished" notice, each repeat the same behaviour: dragging the window, remembering its position and font in the settings, and reporting a failed write. Each also draws its own background. These copies should be shared so the popups behave alike and fixes land in one place.

Right now the TfrmHintValid header holds an IniStore reference, a WindowDrag, m_pressed and m_writeFailed flags, and a private written(error) handler. TOverPopup has the same set. In TOverPopup::FormCreate the position is read from "Option"/"OverPopupLeft"/"Top" through visiblePlace, and the font and colour are read through storedFont and toQColor. Both background widgets decode a picture with decodePicture and paint a fallback card. They also draw the same dark edge. My plan is to move the drag, position, font and write-failure handling into one PopupMemory member. Each dialog builds it with itself, the settings and a key prefix ("HintVaild", spelled as it is already stored, and "OverPopup"). A PopupBackground base gets the picture loading, fill mode and edge, and each subclass only overrides paintCard for the no-picture case.

Keeping the existing key prefixes matters, because that is what lets stored positions and fonts survive the change. Once this is done the header no longer needs the IniStore reference, WindowDrag, the flags or written(). The .cpp files drop their includes of IniStore, CommonDialogs, FontNames, Pictures and ScreenPlace. Tests should check four things: positions and fonts still round-trip under the same keys; a failed write is still reported once; dragging still moves the window; and with no picture, the hint window falls back to its designed 476×221 size.